Opening a very large message in the spam-check pane can stall. The pane already shows only some stretches of a huge text, yet the block and let-pass word marks are searched over the whole text. A common word in megabytes of text can give hundreds of thousands of occurrences, and nobody ever sees them. Marks should be found only where the pane can show them, so large messages open promptly. The caret should also land where the last mark actually comes into sight, not inside a part of the text that was cut away.

Today `marquesMots` takes the pane's text and the two word lists. For each valid word it loops over `text.indexOf` from 0 to the end, case-insensitively, and appends a mark at every hit. The order is word index by word index, block word before let-pass word, because the pane draws later marks over earlier ones. `isSpam` then sets `SourceCurseur` to the last mark's position. The cost scales with the number of occurrences in the full text, not with what is displayed. The pane bounds long text into stretches, which I can get as `Fncts::BornerTexte(shown.texte).morceaux`. Every mark outside those stretches is wasted work. The verdict is not read from these marks, so cutting them changes nothing that is decided.

I want to keep the mark order and the overlap behaviour, and only limit where I search. I pass the stretches in as `vus`. For each word I walk the stretches in order. A match counts if any part of it falls inside a stretch, which means it starts before the stretch's end, and it may start up to `word.size() - 1` characters before the stretch's start. So I start searching at `vu.source - word.size() + 1`, clamped at 0. I cut the searched view at `fin + word.size() - 1`, capped at the text size, so `indexOf` never reads further than a match starting just before `fin` could need. I stop once `at >= fin`.

Stretches that lie close together can overlap in these widened windows. That would report the same occurrence twice and draw it twice. I keep `dernier`, the last position found for this word, and raise the search start to `dernier + 1`. Because the stretches are probably in ascending order, that is enough to skip anything already counted. An easier alternative would be one full search followed by filtering, but that keeps the very cost I am trying to remove.

The caret has a related problem. If the last mark starts in a cut-away part but reaches into a stretch, pointing at its raw `pos` lands somewhere the pane does not show. I add `debutVisible`. It finds the first stretch ending after the mark's start and returns the larger of the mark's start and that stretch's start. If no stretch qualifies it falls back to `pos`. The recipient mark that is appended when `verifDest` is set does not take part in this, and the later clamp of positions to the text size stays the same.

For edge cases: a text that fits within the bounds gives one stretch covering everything, and the result should match the old full search. A word longer than the text gives an empty or short window and finds nothing. Invalid words are still skipped by `MotValide`. Overlapping occurrences inside one stretch are still each reported, because the loop restarts at `at + 1`.

Tests should check several things. For a short text the marks must equal those of the plain full search. In a bounded text, no marks may appear entirely inside a cut region. A word straddling a stretch boundary on either side must be found exactly once. Two stretches close enough that their windows overlap must not duplicate marks. The caret for a mark starting before a stretch must be placed at that stretch's start. Any other callers of `marquesMots` probably need the new argument, and I still need to look for them.